A soft reset is refused only when the repository is in the merge state. Git also refuses `--soft` when the index holds conflicted entries, even without a merge in progress. Our reset should reject that case too, with the same message, so it does not commit a half-resolved index to a new HEAD.

Right now `reset_to` checks `git_repository_state` and blocks `ResetMode::Soft` only when the state equals `GIT_REPOSITORY_STATE_MERGE`. A conflicted index can also come from a cherry-pick or revert, or be left behind after the merge state files are gone. In those cases a soft reset goes ahead. It moves HEAD and keeps the conflict stages in the index, which real git refuses to do. The fix is to open the repository index inside the soft branch, wrap it in `IndexPtr` so it gets freed, and also reject when `git_index_has_conflicts` reports conflicts. A failure from `git_repository_index` goes back through `libgit2_error` with the same context string.

I open the index only for soft resets so the other modes pay nothing extra. The rebase-state check stays where it is, after this one. Tests should cover a soft reset over a conflicted index with no merge state, which must fail with the merge message. They should also confirm that mixed or hard resets in that same situation are not rejected by this new check.